Compact always copies every record exactly as it is stored. After update replaces files, those records stay uncompressed, so compacting such an archive still leaves it larger than the archive add would have made from the same files. I want compact to take -z, which compresses any record stored uncompressed the way add compresses it, so that "update, then compact -z" gives the archive add would give. Compaction should also use the worker threads for its checks and compression. The result must be identical whatever the number of workers, and a damaged record must still stop compaction before anything is written.

Today command_compact opens the archive for writing, which holds the writers' lock. It copies the directory and stable-sorts it by index, then calls check_entry on every record in turn on the calling thread, reporting each damaged one. If none is damaged, rewrite creates a temporary file beside the link target. That file is registered for removal on interrupt, and copy_records appends each record's stored bytes, flags and time through prepare_append and store_encoded_record. The file is then synced, closed and renamed over the target, with the source handle closed before or after the rename depending on plat_can_replace_open_file. Nothing is decoded or re-encoded, so a record update stored uncompressed stays uncompressed forever.

The other commands are moving onto the qar library API (qar_archive, qar_read, qar_entry_at), and add's encoding now lives in shared encode steps. So compact can reuse that encoding instead of duplicating it. For the rewrite itself I intend to use qar_rewrite_begin, qar_rewrite_copy, qar_rewrite_encoded, qar_rewrite_commit and qar_rewrite_abandon, and drop the hand-built temp-file logic. Before I rely on that, I need to confirm that the library's rewrite keeps what the old code guaranteed: a temporary file beside the real target so that a link stays a link, the permission bits carried over, a flush to disk before the rename, cleanup on interrupt or failure, and the lock held until the new file is in place. The handle is consumed by the rewrite, so command_compact must not close it afterwards. The size before and size after now come from qar_compact_result.

For the checks I share a test_records helper with the test command. It runs qar_test on the pipeline workers and reports damage in the given order, with list_each false here so that compact prints no per-record lines. For the copy, each live position becomes a CompactItem pushed through start_pipeline. The encode flag is set only when compress_plain is on and the entry's method is QAR_METHOD_NONE. Only those items read plain bytes with qar_read on a worker and go through begin_encode_job, encode_part and end_encode_job. The pipeline's write step runs on the calling thread in push order, and it alone calls qar_rewrite_copy or qar_rewrite_encoded, in index order. That makes the output independent of the worker count. I considered a single-threaded loop over the rewrite, but encoding large records is the slow part, and the pipeline already gives ordered delivery.

For memory accounting, an encoded item is pushed with four times its size (the record, its masked copy and two streams) and an extra weight of 1. A copied item is pushed with zero, because its bytes move inside the library. The key comes from qar_archive_key, and begin_encode_job gets 0 for the time argument. I still need to check what that argument means and that the record keeps its original time and flags.

There are a few failure paths to handle. A read failure keeps its qar_error in read_outcome, and end_encoding skips finishing the encode in that case. An encoding failure is reported through encoding.failure. Once run.failure is set, later items are only freed: the unique_ptr takes ownership before the early return, so nothing leaks. The rewrite is then abandoned and the error is reported through report_failure. Deleted entries are filtered out in index_order, and the stable sort keeps snapshot order for equal indexes. An archive with no live records should simply commit an empty archive.

Tests should pin down several things. Without -z, the compacted archive's records must be byte-for-byte their old stored forms. With -z, an archive changed by update and then compacted must equal the one add makes from the same files. Runs with one worker and with many must produce identical files. A damaged record must yield "records damaged, qar not compacted" and leave the archive untouched. A compacted link must still be a link. The summary line must report the correct before and after sizes.